When a voucher line that books a current-account item is saved again, every settlement touching that item is wiped, including settlements other vouchers' lines made against it. The item is also re-created under a new id with its settled total reset to zero. Those earlier write-offs are silently lost, and the item shows as fully open again. Resaving a line should drop only the settlements that line itself made. Any settlements others made against its item should survive, and the item should keep its identity and settled amount while taking on the line's new date, account, amounts and flexible key.

Today WriteSettlement first collects what the line had settled into `old`. It then deletes every DARAPSettlement row where the line is either the settling side (LNGVOUCHERDETAILID) or the settled side (LNGRVOUCHERDETAILID). It deletes the line's DARAPDetail and DARAP rows and inserts fresh ones with new ids from login.NextId and dblCurrPaymentAmount set to 0. That is fine for a line nobody else has touched. For an item another line has written off, it destroys that settlement and resets the settled total. Any reference to the old lngDARAPDetailID through lngRActivityDetailID would now point at nothing.

I want the delete to cover only LNGVOUCHERDETAILID, meaning what this line settled. I then look up the stored item for the line with a join of DARAP and DARAPDetail on lngDARAPID, for the line's lngVoucherDetailID. If the voucher detail row no longer exists, I delete the item as before and return. If an item is stored, I rebook it in place: one Update on DARAP and one on DARAPDetail, keyed by the stored ids. The DARAPDetail update leaves dblCurrPaymentAmount out, so the settled total stays. Only a brand-new item gets an insert with blnInit, lngVoucherDetailID, lngVoucherID and a zero payment amount. I could keep the delete-and-insert and try to carry the ids and totals across, but ids come from NextId, and an update in place is the honest expression of "same item, new content".

Updates and inserts need the same column list in two shapes, so I build it as name/value pairs. Small helpers then render it as ",a,b" and ",1,2" for an insert and "a=1,b=2" for an update. This also replaces the ad-hoc `add` lambda and the string concatenation of the shared columns.

The flexible segments are the subtle part. On insert I only write the one segment the flexible key names, leaving the rest at their defaults, as the code does now. A rebooked item may have had a different key before, so its old segment must be cleared. When rebooking I therefore write every segment from 1 to kSegments, giving the named one its field id and the others "0". The field number is kept as read from the flexible-key lookup. A number outside the loop's range simply names no segment, which probably matches the current 1–30 guard, but that needs a look.

WriteSettlement only runs when the line carries a settlement split. A line whose item was settled by others, and which is resaved with changed amounts but no split of its own, would otherwise never rebook. So I add ItemSettledByOthers, which looks for settlements against the line from any other line. The voucher writer uses it to pass an empty settlement split through WriteHeldSplits and to avoid releasing those foreign settlements when a line changes. Deleting such a line must be refused instead of orphaning the settlement, so ReleaseGoneLines throws the written-off conflict. If the stored lookup returns more than one detail row, I take the first, which should not happen for one line.

Tests should pin the case where another line (line 9) settles row 2's item and the 70 item, and row 2 is then changed alone. That settlement must survive, the item ids must be unchanged, the amounts must follow the line and the settled total must be kept. A plain resave with every amount changed should still rebuild the splits. A delete of a line settled by others must be refused. The dependents dump should order settlements by activity and then line, so two settlements of one item come out stably.